When the program is busy and shows the hourglass, any message box or file or folder dialog that pops up also shows the wait cursor. The user is being asked something and must answer, but the pointer suggests they should wait. Boxes and dialogs that ask the user should show the normal arrow pointer while they are open. Once the box closes, the hourglass should return for as long as the program is still busy. This should hold for message boxes, file dialogs and the folder browser.

Today SetHourglass puts an override cursor on the application, probably the wait cursor via QApplication::setOverrideCursor. MessageBox, FileDialog and BrowseForFolder all run modal loops through box.exec(), dialog.exec() or QFileDialog::getExistingDirectory, and none of them touch the override cursor. Qt applies the override to every window, so the modal box inherits the hourglass even though it is waiting for the user.

Qt keeps override cursors on a stack. I can push Qt::ArrowCursor just before the modal loop starts and pop it when the loop returns, and the hourglass underneath comes back by itself. If no hourglass is active, pushing and popping an arrow does no harm. A small RAII class in the anonymous namespace is the cleanest fit. It calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable so the calls cannot come unpaired. The guard must cover every return, and in FileDialog there is an early return with std::nullopt. I place it right before exec, after the setup calls. In BrowseForFolder it goes around the static getExistingDirectory call. The alternative is to have SetHourglass track its state and have each dialog change it. That would mix two concerns and risk leaving the count wrong.

The existing hourglass test should be extended. After SetHourglass(true), the override shape should be WaitCursor. Inside a box, through WhenBoxShows, it should be ArrowCursor. After the box closes it should be WaitCursor again. Finally, SetHourglass(false) should still clear the override entirely, which shows that the stack stays balanced.